The command-line tool reads archives with its own copy of the installer's walk logic, and that copy has drifted. `qvinstall list` never notices a broken volume set. It prints entries continued from a previous volume as if they were whole, ignores a last entry that goes on into a missing next volume, and always exits with success. `qvinstall test` does check these cases, but it needs the system null device to run. Both commands should read archives exactly as the installer does. Both should report incomplete volume sets and exit with a failure. The listing should also show where in the file the archive begins.

Today the tool builds its own session. `OpenSession` probes the file with `fopen`, zero-allocates an `UnpackContext`, binds the audio tables, builds the CRC table and calls `BeginArchiveWalk`. Each command then drives `NextEntry`, which calls `SeekNextBlock` with `kFileRequest`, counts sub-blocks and fixes host attributes. Every caller then seeks to `NextBlock` itself. `CommandTest` goes further: it allocates the window, opens the null device, handles `kFlagContinuedFromPrevious` on the first entry, and checks `ContinuedInNext` after the loop. `CommandList` and `MeasureEntries` do none of the volume checks. The installer and the decode test helper carry yet more copies of the same steps, so each new rule has to be added to every one of them.

I am moving all of this into one shared walk in `install/walk.h` and making the tool a thin user of it. `CreateUnpackContext` replaces the hand-built context. `OpenArchiveWalk` reports "cannot open", "no archive" and out of memory as separate results, so the three existing messages stay distinct without the `fopen` probe. `NextArchiveEntry` returns a step: file, directory, an entry continued from a previous volume, a missing next volume, or the end. It also positions the file, so callers stop seeking. `DecodeArchiveEntry` takes a sink. `NullSink` removes the dependence on `NUL` or `/dev/null`. The window allocation moves into the walk as well.

One alternative is to copy the first-entry and trailing checks from `CommandTest` into `CommandList`. That fixes the symptom but adds a fourth copy of the logic, and the copies drifting apart is the real cause. With a single walk the installer, list, test and measurement all agree on what counts as an entry and when a volume set is broken.

The edge cases need care.

- **`list`, continued entry:** the entry is still printed, with an "incomplete: continued from a previous volume" note. That note replaces the unsafe-name note. The loop then stops and the command returns `kInstallNoArchive`.
- **`list`, missing volume:** this step carries no entry of its own, so it prints an "incomplete:" line and stops.
- **`test`, continued entry:** it is counted as failed, under its name.
- **`test`, missing volume:** it prints a bare FAILED line.
- **Result codes:** in `test`, both volume cases now set `kInstallNoArchive` only if nothing has failed yet, so an earlier checksum or version failure keeps its code.
- **Unsupported version:** the entry is still walked but decoded with a null sink pointer, which keeps the old behaviour of passing `problem != nullptr`.
- **`MeasureEntries`:** it only runs while the steps are files or directories, so a broken set ends the measurement.
- **Cleanup:** `CloseSession` closes the walk before freeing the context. The walk is value-initialised and `OpenSession` frees the context on every failure, so a half-opened walk is never closed.

Several other things change with it. The header in `list` gains the signature offset from `ArchiveStart`, and the old-format test uses the named `kFormatOldSignature`. The sub-block count now comes from the walk. The `CheckFileExists` comparisons use the named results. Here `!= 0` becomes `== kFileMissing`, so I still need to confirm that no third result, such as one for an existing non-directory path, changes the meaning when the target is created. The installer's `HandleFileEntry` now takes the walk, and the test helper's `DecodeArchive` uses the same calls instead of `fopencookie`.

Tests should pin down the following.

- **Continued-from-previous archive:** `list` prints the note and returns `kInstallNoArchive`, and `test` reports FAILED with the entry name and counts it as failed.
- **Archive whose last entry continues in a next volume:** both commands print their incomplete or FAILED line and fail.
- **Open errors:** a missing file, a file with no archive, and allocation failure each still produce their own message.
- **Sound archives:** the offset and the sub-block count print correctly, and `test` still passes every entry with the checksum computed over the null sink.